The end-to-end wizard tests each carry their own copy of the same setup. Each one makes a temporary home directory and swaps PrivatePath and ExePath in and out around the test. Each one types the note's name on the summary page, presses Enter to print, and builds its own TWizardNIR with a hand-written Stampa callback. The degree-and-resumption suite also keeps a private helper that reads the barcodes back. These copies drift apart and hide what each test is really checking. The wanted outcome is that every suite uses one shared set of test conveniences for these steps, so that each test body only describes its scenario.

In this file the fixture does all of this itself. It checks a QTemporaryDir, saves PrivatePath and ExePath, points PrivatePath at a "privata/" subfolder and ExePath at the source data directory, creates the Note folder and clears gNoOpenSave. TearDown exists only to put the two paths back. The per-run helper builds TWizardNIR from PagineNIR(), sets W.Stampa to a lambda that records the note, fills in TOpzioniStampa, calls EseguiStampaNIR and appends the result, and then calls W.Esegui. PremiConferma handles the summary page on its own: it sends Return to the focused widget and waits up to 2000 ms for the page to hide. The filling code focuses edDesSave and types the name. DaiBarcode joins the PDF417 reads of every image and expects exactly one barcode per image.

The other suites repeat nearly every one of these steps, with small differences. The procedure-path suite sets PrivatePath to the root of the temporary directory instead of a subfolder and does not touch ExePath. The specifics suite has its own Leggi. The walkthrough suite has its own Stampa and its own picker search. So the cause is duplication rather than a bug. The cost is that a change to how the wizard prints, or to where notes live, must be made in several places.

I am moving each repeated step into shared support code and calling it here. A scoped test-home object, TCasaDiProva, replaces QTemporaryDir and the saved paths. It is checked with Valida() and gives Percorso() and Radice(). Since its own destructor probably restores the globals, TearDown can go from this fixture entirely. Printing from the summary becomes StampaDalRiepilogo, and typing the name becomes ScriviNomeNota. The wizard run becomes a TCorsaWizard with an Opzioni function. EseguiWizard takes the corsa, the note base and the XML and returns a list of TStampaWizard, each holding the printed Pagine and its Esito. I collect those in a loop to fill Stampate and Esiti as before. This fixture does not set Pagine on the corsa. PagineNIR() was passed explicitly before, so I need to confirm that the corsa's default pages are those same pages. DaiBarcode becomes LettoDaiBarcode. I must make sure it keeps the one-barcode-per-image expectation.

An alternative would be a common base fixture that all these suites inherit from. But this suite already derives from TPaginaProcedimento, and PercorsiAPC derives from ::testing::Test, so composing small helpers and a member object fits better than a single hierarchy.

The cases that need care are the differences in layout. Here notes are read from PrivatePath + "Note/" and ExePath must reach the real data, while the procedure-path suite needs checkbox images written into the root. TCasaDiProva probably has to cover both: the private path, the Note folder, ExePath and gNoOpenSave. I need to check that the earlier root-based layout still works there. The options are now built through a function, so captures have to stay valid until EseguiWizard returns. In this file that is Stampa, captured by reference, which is fine because the loop runs synchronously.

The other suites change alongside. The walkthrough gets PremiAvanti, PremiIndietro and a CercaEConferma with arguments. PercorsiAPC and NotaSpecifici drop their own path swapping and wizard wiring. The existing assertions already pin what matters and should pass unchanged: exactly one print result per run, pages shown equal to the expected ones, the HTML containing the expected fields, barcodes matching the saved XML, and a reopened note asking the replace question and keeping the same XML.